When the trainer quits the console, whether through "&Quitter" or the window's close box, a note typed in the pad and not yet sent is silently lost. The same happens to a note put away by a change of view. The console should ask first whether to send it. "Oui" sends the note to the server and then ends the console. "Non" ends the console without the note. "Annuler" keeps the console open with the note as it was, so the trainer's observations are not thrown away by accident.

Today `CadreNote::envoyer` hands the note to `m_notes->envoyer` and, when the answer comes back done, only calls `fermer()`. If the send cannot start, it beeps. Nothing asks the pad at quit time whether a note is waiting. A note counts as pending in two cases: it is being taken with text in the pad (`m_prise` and a non-empty `m_c.note`), or it was put away in `m_brouillon` by a change of view. I'll add a query, called before the console ends, that returns true when nothing is pending. Otherwise it asks with an Oui/Non/Annuler box, where Oui is the default. Non clears the draft, the taking flag and the pad, and lets the console end. Oui restores a put-away draft with `inserer()` first, then sends. Any other answer keeps the console open.

The send is asynchronous, so the quit cannot simply wait for it. I'll store a continuation, `m_apresEnvoi`, which the completion callback takes out with `std::exchange` whatever the outcome, so a failed send does not leave a stale quit pending. On success the callback closes the pad and posts the continuation with `QTimer::singleShot(0, m_fenetre, …)`, so the window does not end from inside the network callback. If the send never starts, the continuation is dropped and the console stays open, the note kept in the pad. The quit paths in the window (Mquitter and closeEvent) still need wiring to this query. Tests should cover each answer, with and without a stored draft, through both the menu and the close box, checking whether the note reaches the server and whether the console ends.